The test server prints the username from account checks and the part names and file names of uploads straight into its log. A value holding a line end or other control character then splits the line or makes a fake one, so the log misreads what a client sent. Each request should stay on one readable line and show how many parts arrived.

Right now the IsUserExisted handler writes req.get_param_value("username") into std::cout as it is. The PrintClientFileUpload handler does the same with each form part's name and, when there is one, its filename in parentheses. All of these come from the client. A "\r\n" in any of them ends the log line early and starts what looks like a second entry. The upload core is already being hardened against line ends in the server lines a configuration document writes, and the form's boundary can now be chosen so that it occurs in no part. So I use an escaping helper from upload_core.h, tollbox::EscapeForLog, rather than write a local one in the server, and I include that header.

I escape only what is logged. The check name == "printfile" and the bytes written to folder + "/printfile.gz" keep using the raw values. An empty filename still prints nothing. I also log parts=req.files.size(), so the count shows even when a name looks strange. A test should pin down that EscapeForLog turns CR, LF and other control bytes into visible text and leaves ordinary text alone. Where that test lives in the core tests still needs a look.